When a terminal sends a UTF-8-encoded surrogate or an overlong form, the input decoder replaces the whole sequence with a single U+FFFD. Other decoders, Python's among them, give one U+FFFD per byte. Our replacement output should match theirs so the two agree on what was received.

In Decoder::decode, after unicode::decode_utf8_char_or_invalid returns, a broken or truncated sequence becomes U+FFFD with count forced to 1. An encoded surrogate or overlong form is handled separately. It decodes to a code point, the least[] table or the D800–DFFF range catches it afterwards, and only cp is replaced. All count bytes are then consumed as one key. So "\xed\xa0\x80" yields a single U+FFFD where Python yields three. The fix is to let these cases take the same path as other invalid input, with cp becoming 0xFFFD and count becoming 1. The following continuation bytes then each fail on their own and each become a U+FFFD. Deleting the separate check only works if decode_utf8_char_or_invalid itself reports surrogates and overlongs as invalid. I still need to confirm that, or make it so, in the unicode code.

The decoder test should pin the per-byte count. That means three replacements for "\xed\xa0\x80", three for "\xe0\x80\xaf" and two for "\xc1\x81", eight in all. It should also check that the valid four-byte emoji after them still decodes to U+1F600. That shows resynchronisation is intact.